In the BehindNginx test, the code that writes the nginx configuration crams the upstream block's two server lines and the keepalive/server opening into long wrapped stream expressions. That makes the generated config hard to read and to compare against real nginx syntax. The upstream entries should be easy to pick out at a glance, and the generated config should not change.

The EitherServerGivesTheSameAnswers test builds nginx.conf by streaming one long chain of string pieces. Right now one source line ends mid-entry with "server 127.0.0.1:", and the next line starts with the second server's port followed by the keepalive directive and the server block opening. So the two upstream servers, servers[0] and servers[1], do not line up visually. This is purely a readability problem. The text written to the file is correct as it stands.

I regroup the chain so that each upstream server entry sits on its own source line with its port, and keepalive plus the server/listen opening moves to its own line. I keep every literal and every inserted value in the same order, so the resulting nginx.conf is byte-for-byte identical. I am not reworking this into a raw string or a format helper, because that would touch much more of the test for little gain. Nothing else needs to change. The existing test already covers the result: nginx must start with this config and proxy across both servers.